A whole render through rayTrace always uses the flat walk index, so there is no way to render an entire image with the plain tree walk. We need a switch that forces the tree walk, so tests can compare the two walks on full renders. Users set it through the FX_TREE_WALK environment variable.

Right now rayTrace always builds a CWalkIndex from the object list and installs it with CWalkIndexScope for the whole render. That means findAllIntersections on the list always goes through the index. The existing walk-index tests compare the two walks only on single rays or random scenes, not on whole images. To compare whole renders, rayTrace needs a mode that skips the index. An environment variable is the least intrusive option: rayTrace's signature and its callers stay as they are, and a test only has to set FX_TREE_WALK before rendering.

The scope's destructor already writes nullptr back to walkIndex, and the tree walk probably runs whenever walkIndex is null. So I will change CWalkIndexScope to take a pointer, and treat a null pointer as "use the tree walk". In rayTrace I will hold the index in a unique_ptr and build it only when the variable is unset. The tests that pass an index by reference need to pass &index instead. A test should render the same scene with and without FX_TREE_WALK and expect identical pixels.